Comparing two texts while treating CR LF as LF takes time quadratic in the number of lines when one side has CRs and the other has none. A large CRLF file compared with its LF copy becomes very slow. The comparison should stay linear in the input size, with the same results as now.

At the top of each pass, `equalWithCRLFAsLF` calls `find('\r', ...)` on both sides. It then compares the stretch up to the nearer CR in one go and moves on. When one side has no CR, its `find` runs to the end every time. The other side may have a CR on every line, so each of those stops rescans the CR-free side to its end, which is quadratic. The same happens whenever one side's next CR is far ahead: it is found again and again from every stop of the other side.

My fix keeps `crA` and `crB` across passes. I search once before the loop and search again only after `i` or `j` has moved past the stored position. That way each side is scanned once in total. A side with no CR keeps its value clamped to `n` or `m`, which `i` and `j` never pass, so it is never searched again. Tests should pin down equal and unequal pairs: CRLF against LF, lone CRs, CRs at the very start and end, and empty inputs. A large many-line CRLF-versus-LF case should also finish quickly.